The CNX writer tests pin the same behaviour in several places. A separate test checks that private records come out sorted by name while the table keeps its input order, though the full-file test already writes sorted private records. The full-file test also carries an extra port and an extra generated file that add nothing new. When writer output changes, several expectations have to be edited for one behaviour. The suite should pin each writer behaviour once, in the test that already covers it, and cover nothing less than it does today.

Today three of the writer tests bear on this. `EmptyDescriptionGetsDefaultModuleLineOnEveryWrite` checks that a manager without a description writes a default `MODULE: kv2gxb` line. `SortsPrivateRecordsByNameOnACopy` adds "b", "A" and "a" as private records, expects them written as A, a, b, and expects `get_private_table()` still to start with "b". `WritesEverySectionInOrder` builds a manager with every section and compares the whole text. That last test already sorts its private records on a copy, as its leading comment says, so the separate private-sorting test mostly repeats it. The one thing only the separate test pins is that the table itself is not reordered.

I want to keep that one fact and drop the rest of the separate test. I'll move the table-order check to the end of `WritesEverySectionInOrder`: after the text comparison, the first entry of `get_private_table()` should be "WIZ_PROTOCOL", the first private record that test adds, probably. I still need to check that "WIZ_PROTOCOL" really is added first and that it does not sort first by name. If it did, the check could not tell table order from sorted order. The "b", "A", "a" set made that clear, because "b" is first in input but last when sorted. I could keep a small sorting test next to the big one, but that is the duplication I am removing.

In the first test, the `ASSERT_NE` on `find_cnx_module("kv2gxb")` between the two writes adds little. The second write's text shows the module record is reused, and later in the same test `EXPECT_NE(unwritten.find_cnx_module("kv2gxb"), nullptr)` still checks that writing adds the module record. I'll keep the comment before the second write, since it explains why both writes produce the same text.

In `WritesEverySectionInOrder` I'll drop the `rx_datain` used port and the `TYPE_NORMAL` gen file, and their expected lines. The `pll_inclk` and `tx_dataout` ports still show the sorted order, the given-signal-text form and the derived dimensions form. The `rx_datain` connection stays, so dropping the port must not change how connections are written. The expected text keeps the `CONNECT: rx_datain` line, and the test will show whether a connection is written on its own. The remaining explicit and template gen files still cover the write-back of the file name and the first boolean. The removed `TYPE_NORMAL` record's expected "TRUE FALSE" came from a record built with true, true. I'm not sure that case is pinned elsewhere, so before dropping it I should check the other writer and manager tests for the same TRUE/FALSE case.

Edge cases: the B-before-A numbering in port and connection lines, the escaping in the template path and the unescaped `pll\in\tclk` and error messages must all stay in the full comparison. I'm only removing records, not changing how any remaining one is written. The order of sections and the blank line between them are unchanged.

Elsewhere the same clean-up is happening: token and escape helpers are now pinned by the CNX reader and writer tests, and the gen-file query test is trimmed. That moves more weight onto this file. Its assertions have to cover escaped backslashes, tabs, quotes and the boolean text, because those dropped helper tests pointed here. The final test should fail if the writer sorts the live table instead of a copy, and should still pin every section's order and format.